Pages strewn with salt-and-pepper noise or scanner dust recognise badly. The stray black specks and tiny white pinholes, a few pixels each, throw off the line-slope estimate and the staff search that follow page preparation. We want a speckled page cleaned of such specks and pinholes before its slope is measured and its staves are looked for. Real musical marks must survive: staff lines, staccato dots, and note heads even when they are pierced by noise. A clean render, or a scan with only a few stray pixels, should be left exactly as it is.

Today PrepareReconnaissance thresholds the page, or reduces and then thresholds it when its staff space is too large, then estimates the slope of the lines with EstimePenteLignes and straightens the page when the drift across its width reaches kDeriveMinRedressement staff spaces. Nothing removes noise in between. Isolated black pixels feed into the slope estimate and into the later staff search, and white pinholes break up heads and beams. The cleanup belongs right after interligne is known and before EstimePenteLignes.

The tool is connected-component flipping. Black components of at most some area become white, and paper components of at most that area become black. Ink needs 8-connectivity so a diagonal pair counts as one speck. Paper needs 4-connectivity, the complement that 8-connected ink encloses, so a gap in a broken line that touches open paper on a side is not treated as a hole. Order matters. If holes are filled first, a head pierced by pinholes keeps its full size when ink specks are judged, and it is not cut into small pieces that might be erased. One helper, RetourneComposantes, handles both passes: it takes the colour and a flag saying whether to flip or only count. The flood fill visits the whole component even past aireMax so every pixel is walked once, but it keeps only the first aireMax indices. Any component larger than that is skipped anyway, so nothing is lost.

The area limit is in square staff spaces, so it scales with the page: kAireMaxTacheRecon at 0.015. A staccato dot is about 0.3 space across, roughly 0.07 square space, which is several times larger and safe. Cleaning every page by default seemed wrong. A clean render or a lightly noisy scan has a handful of tiny pieces that may be meaningful, and those are better left to the recognisers. So I gate the cleanup on density. CompteTaches counts the candidates without flipping them, and EffaceTaches runs only when the count reaches kDensiteMinTachesRecon (0.1) per square staff space of page area. Because the count runs on the untouched page, it includes ink specks that hole-filling might later merge away. That is acceptable for a threshold, and the header should say so. A morphological open/close is the other obvious route. I avoid it because it erodes one-pixel staff-line edges and thin stems, while component area leaves every large shape untouched.

Edge cases. A null page, a non-positive area, or an empty page returns 0 with no work done. At small staff spaces aireTache can truncate to 0, and then the cleanup does nothing, which is the right result. The visited buffer is width times height, and pixel addressing uses rowBytes, so padded rows work correctly.

The header needs both constants, the declarations of EffaceTaches and CompteTaches, and an update to the PrepareReconnaissance comment. The band search in another file is being reworked at the same time. That is probably independent, but I should check how it behaves on cleaned pages.

Tests should pin the following down on a small hand-drawn page with area 2. A lone pixel and a diagonal pair vanish. A three-pixel piece stays. A one-pixel pinhole and a closed two-pixel hole get filled. A line broken by a gap open to the paper stays broken. The return value should be 4. Area 0 should change nothing. On a synthetic staff page with several hundred specks, no isolated black pixel should remain, while the lines, the pierced head's pinholes (now black) and a dot all survive. A page with only a few specks should keep them.